The xlsx writer tests are slow and noisy to read. One test checks only how openpyxl reads plain values (a double, a text with XML-special characters and an umlaut, a boolean, #N/A). Another writes a second workbook and runs the inspection again just to check formats, widths and heights. Every check repeats the same find-and-compare boilerplate, including the dump of the inspected text on failure. I want the same facts still pinned down with fewer workbook inspections and with one-line checks that are easy to read. Failure messages should still show the whole inspected text.

Today `ValuesReadTheSameInOpenpyxl` writes four cells in row 1 and calls `Inspect("values.xlsx")`. Then `FormatsWidthsAndHeightsAsOpenpyxlSeesThem` builds a formatted sheet and calls `Inspect("formats.xlsx")`. Each call presumably runs the external openpyxl-based tool on a fresh workbook, so that cost comes twice for what could be one sheet. Every check on the inspected text in these tests, and in `WholeColumnAndRowFormatsStayCompact`, is written as `EXPECT_NE(seen.find(...), std::string::npos) << seen`. The long expected lines get buried in that wrapping.

The two tests can share a sheet because the value checks are only prefix matches on a cell's line. I'll fold the value cells into the formats test, so that one inspection covers both. I'll rename that test `ValuesFormatsWidthsAndHeightsAsOpenpyxlSeesThem` so the name still says what it covers. The values can't stay in row 1, because A1:C1 now hold the bold "head" texts. Rows 2 to 5 are also taken: B2 is formatted, C3 wraps, row 4 is given height 0 and A5 has its own font. So I'll put the double, the text, the boolean and the error in A7:D7, a row nothing else touches. Column 2 gets width 20, which affects B7, but only the text's value and type are checked there. The comment about openpyxl 3.0 leaving `_xHHHH_` escapes undecoded goes along with the text cell. It still explains why only a plain text is compared.

For the boilerplate, I'd rather have a small macro than a helper function. A function returning `::testing::AssertionResult` would work, but a macro keeps gtest's file and line pointing at the test itself. It also lets `<<` streaming still work at the call site. So `EXPECT_SEEN(seen, line)` goes in the shared test helper header next to `RunTool` and `Bits`. It expands to `EXPECT_NE((seen).find(line), std::string::npos) << (seen)`, which behaves exactly like the current checks. The comment there says the text holds the line or the start of one, since these are substring matches. I'll convert every find-based check in this file's hunks to it, including the three in `WholeColumnAndRowFormatsStayCompact`. Other tests in the project that spell out the same pattern probably could use it too, and that still needs a look.

Edge cases follow from the matching being a substring search. A pattern like "cell Sheet1!A1 value=" can't match A10 or A7, because the character after the address is fixed. The A7 line in the formats output will carry extra fields after `type=n`. The prefix check tolerates that, just as it did for the single-purpose values test. The expected value texts stay byte for byte the same: `0.30000000000000004`, `'a & <b> "Müller"'`, `True` with `type=b`, and `'#N/A'` with `type=e`. Only the row number changes.

Beyond the shared header, the file name "values.xlsx" disappears from this test. If anything else depended on that file existing in the temp dir it would break, but it is probably local to the test. The read-back through `xlsx::OpenXlsx` on "formats.xlsx" is unaffected. It checks B1's column width, and adding row 7 doesn't change column 2's width.

The merged test should still pin down everything both tests did. That covers the exact double round trip through openpyxl, escaped XML characters and non-ASCII text, boolean and error cell types, the full format lines for A1:C1, B2 and C3, and the font fields of A5. It also covers the column 2 width of 20.7109375 and the row heights 33.75 and 0.0. A failing expectation must still print the whole inspected text, which the macro keeps.